The caption readability test for the edition 1 and edition 2 windows builds its own program by hand, from recording services, a random source and an edition value. It also picks each window's design by calling separate free functions per edition, keyed on strings such as "edition 2 drag and drop". That ties the test to each edition's internals and repeats setup that the other tests are moving to a shared form. The wanted outcome: the test gets its program and its designs through each edition's own interface, with the same windows checked and the same test row names.

At present the test includes both editions' catalogue and window-design headers, plus Program, Form, ShellDesigns and RecordingServices. In the body it constructs RecordingServices, a RandomSource and a Program for Edition::One or Edition::Two, then adds a Form to the program with program.addForm. designOf takes one string that holds both the edition and the window. It returns startWindowDesign(Edition::One or Two) or menuWindowDesign(Edition::Two), or it calls edition1::exerciseWindowDesign or edition2::exerciseWindowDesign on exercise 1 for "answers" and exercise 6 for the drag-and-drop window. Other tests now take their program from a shared ProgramFixture, which also exposes the edition object. So this hand-built setup is duplication, and the string dispatch is brittle.

I'll replace the setup with testing::ProgramFixture f(edition). designOf will take the edition object and a bare window name: "start", "menu", "answers" or "drag and drop". It asks the edition for startWindowDesign, menuWindowDesign, or exerciseWindowDesign(exercise(1 or 6)). That removes every per-edition include, and the dispatch no longer knows which edition it is in. The data function keeps the edition column and passes only the window name. It uses QTest::addRow("edition 1 %s", …) so the row names come out exactly as before, which matters for anyone who filters rows by name. Edition 1 still has no "menu" row, so the edition 1 menu design is never asked for.

The form no longer goes through program.addForm. I build it as a local Form from f.program and the design, then show it. It is declared after the fixture, so it is destroyed before the program it refers to. I still need to check that a Form living outside the program's form list behaves the same for measurement. It should, because the test only shows the window and reads its labels and check boxes. Measuring does not seem to depend on the program looking the form up by name.

The test should still cover the same seven rows: three for edition 1 and four for edition 2. Each row should resolve to the same design as before, in particular exercises 1 and 6 for "answers" and "drag and drop". It should still report any caption that is unreadable on its background.